The episode 5 board rows use bare task numbers, such as 3753 and 3751, for the ferryman and Cerberus tasks. The demo story tool repeats those same numbers by hand. Both sides should name these tasks from one shared place, so the numbers cannot drift apart and the rows say what they mean.

Right now the `kTempleDoorsPuzzle` row in `BoardMadeRows` does two things. It enables `to_sail` on `kBoat` once. Then, if task 3753 has not been added yet, it adds 3753 before 3751. Nothing in that file says what either number is. I only know 3753 is "Pay the ferryman" and 3751 is "Get past Cerberus" because the demo story lists those texts against the numbers. The names header this file includes lives under `game/quest/ep5`, so the tools side cannot share it cleanly.

I'm moving the episode name headers to `game/shell/names`, where both the quest scripts and the demo story tool can include them. The rows will use `kTaskPayFerryman` and `kTaskGetPastCerberus` in place of the literals. Episodes 2 and 3 get the same treatment, and the demo story switches its task table and level paths to the `Ep5::` names. The behaviour stays the same: the same guard, the same insertion order, the same values.

The remaining risk is a mistyped constant value. A test should check that after the temple doors puzzle the ferryman task sits directly before the Cerberus task. It should also check that the ferryman task is added only once, even if the board is made again.